When the network changes (for example a Wi-Fi that keeps dropping and reconnecting), the clock sync asks the time server again every time, even when no sync is due. Public servers answer a client that asks this often with a kiss-o'-death. A flapping network should not make us hammer the server. Closely spaced network events should only sync when the normal period is up.

Today the handler for a wake or network-change event first aborts a scheduled attempt that is still waiting on a likely dead connection. It then always calls look(true), which forces a sync whatever the period. That is fine for a single wake. But a network that comes and goes turns every flap into a fresh query to the server, and public servers punish that. I want forced syncs from these events to be spaced out. I'll keep m_lastWake, the time of the last event that forced one. I'll add a WakeSpacing of 600 seconds. A new event forces a sync only if m_lastWake is invalid or at least that far back. Otherwise it calls look(false), so a sync that is due still runs. I update m_lastWake only when the event actually forces a sync. I take the time from platform::Clock::now() so tests can drive it, and I use the absolute secsTo so that a clock set backwards does not block forcing for a long time.

The test should move the fake clock forward by WakeSpacing and then flap the loopback. That should cause one sync, because the clock is now at least WakeSpacing past any sync forced earlier. Then it moves the clock forward 60 seconds and flaps again. After WakeSettle plus some slack, the setter should still have been asked only twice in total.